A saved state can hold a "base64:" attribute on any element, on the root or on a parameter. When the state is turned into the plugin's tree, the framework decodes each one as a block and reserves whatever byte count the attribute claims. Text like `base64:v="2147483648.AAAA"` or `base64:x="-4."` can therefore bring the instrument down during restore. Such a state should be refused like any other unusable blob: no output, no change to the instrument, and the same state saved as before. The reader should give a reason that names the attribute, its element and the fault. Blocks written the way JUCE writes them must still load and save back unchanged.

The test for unusable blobs runs through a table of bad inputs: eight bytes, nothing, a zero length, another magic, text that is not XML, another root, entity declarations, nesting 200 deep, a processing instruction before text, and an escape cut off at the end. For each one it checks that restoring prints no lines, that `seedGeneration` stays at 1, and that saving gives back the earlier bytes. All of these faults are caught while the text is parsed. A "base64:" attribute gets past the parser, because to the parser it is only an attribute. The damage comes in the next step, the conversion from XML to a tree. The framework sees the prefix there, reads the count before the dot, and reserves that many bytes before looking at the data.

I don't want to refuse every "base64:" attribute, and I don't want to strip them. A block property is a legitimate thing for a tree to hold. If one appears in a state, the instrument should keep it and write it back, just as it keeps lower-case roots and other things it does not itself use. A size cap would be an arbitrary number and would still let odd forms through. So the rule I want is to take such an attribute only in the form JUCE writes it. That form is a plain count, a dot, then the encoded bytes, with the count no larger than a block can be. The last test case checks this from the other side: a root carrying `base64:extra="3.AAAA"` restores with the seed at 4000000000, and the saved text still contains that attribute exactly.

The edge cases follow from where and how the count can go wrong. A negative count such as "-4." is not a plain number. A count of 2147483648 is larger than a block can be. That one sits on the PARAM element and not on the root, which shows the check walks the whole tree and not just the top element. The tree-conversion test also covers a leading space before the count. Both refused cases must behave like the others: no lines, no new seed, and an unchanged save.

I also want each refusal to be readable, not just silent. The state reader should explain itself through the `why` string it gives. The new column in the table holds the expected beginning of that reason. For the first four cases it is "it holds no XML", for malformed text "it is not XML", and then the root, entity and nesting messages. The block faults read as "its attribute "base64:v" of <PARAM> is not a block as JUCE writes one (…)". The test checks `startsWith` so that a longer explanation can follow.

The same conversion is probably reached from more than the plugin state. The MIDI mappings file and the standalone settings go through it too, and the start-up tests expect the application to start without bindings, print one line built from the same wording, and leave the file untouched. The older test that scanned sources for direct parser calls gives way to one that checks tree conversion directly. That test checks that blocks of every last-group length, placed on the root and deeper beside plain text, come back equivalent, and that the malformed forms are refused with these messages.

In this file, the test should pin down three things. The two new bad blobs are silent no-ops. The reader's reason starts with the exact phrase, including the attribute name, the element and the fault in parentheses. A block in JUCE's own form is taken and saved again as it came.